The SwitchScreen path in WebBackend, used by the page's button and when the browser leaves full screen, synthesizes Alt+Enter through a loop with conditionals that hides the exact key order. It should plainly send the same sequence a keyboard produces, so it is easy to check and maintain.

Today SwitchScreen returns early when FFocused is zero. Otherwise it loops over down being true then false. On the down pass it presses AltLeft, then presses Enter. On the up pass it releases Enter, then releases AltLeft. The result is correct: Alt down, Enter down, Enter up, Alt up. The alt-like fourth argument is true on every key except the final Alt release. But the conditionals inside the loop make the order and the flags hard to see. Someone checking it against what a real Alt+Enter produces has to unroll the loop by hand.

I want to write the four Key calls out in order, with the same arguments as now, and add a comment saying which callers use this and that it mirrors the keyboard. The behaviour does not change, so no other code needs touching. A test should pin down the exact sequence of queued messages and their modifier flags when focused. It should also pin down that nothing is queued when FFocused is zero.